When a coin export runs out of disk space, or any other write only partly reaches the disk, the error message says "Unknown error" instead of the real system reason, such as "No space left on device". Users need to be told why the export failed. The same holds for saving pictures and PDFs.

Today exportCoinsToFile writes through a QSaveFile and reports file.errorString() when the write or FileTypes::commitSaved fails. When the disk accepts only part of a write, QFileDevice keeps no reason of its own, so the message ends in "Unknown error". The fix belongs where the failure happens: capture errno right at the failing write, or at flush or commit, and keep the first reason. I will subclass QSaveFile with an overridden writeData. Trying to read errno after the fact in each caller would be unreliable, because later calls may have overwritten it. The subclass records the first failure and falls back to errorString() when errno is zero. It also refuses to commit once a write has failed, so a partial file is never put in place.

In this function I swap the QSaveFile for that class. I use its commitWhole in place of commitSaved and its failure reason in all three messages: open, write and commit. saveWhole, the picture export and the PDF drawing need the same swap, and their QSaveFile includes can go. commitSaved probably stays for other callers, which I still need to check. A test should fake a short write and confirm the message carries the system text, not "Unknown error". It should also confirm the target file is left untouched.